Several store files each write their own small helper for putting list SQL together. Each binds values as numbered :vN placeholders, adds "contains" searches over columns, and runs a one-column select into a list of strings. The report store, the member query store, the reminder store and the product catalogue each carry a slightly different copy. That makes the placeholder numbering and the search pattern easy to get wrong in one place and not the others. I want these stores to share one way of building and running such queries, with the SQL they produce left unchanged.

Right now the report store defines a private Sql struct in its anonymous namespace. It collects text and a QVariantList of params. bind() appends a value and returns ":v" plus the index of that value. add() appends text. period() adds two conditions on a date column: one ">=" the formatted start day, one "<" dayEnd of the end day. contains() ORs "ilike" checks over several columns against one bound pattern from data::containsPattern, and does nothing when the search is empty. list() packs everything into a ListQuery with a key and an optional order. Next to it, a free function column() opens a TMyADOQuery, binds v0..vN and reads the first field of each row into a QStringList. The member query store's Where, the reminder store's Sql class and the product file's countOf/column repeat the same ideas with small differences.

The duplication is the real problem. Each copy numbers placeholders itself and builds contains-patterns itself. A fix to one copy does not reach the others. So I am moving to a shared data::SqlBuilder in data/SqlBuilder.h and shared query helpers in data/StoreSql.h. In this file, Sql becomes an alias for data::SqlBuilder. That keeps every "Sql s;", s.add, s.bind and s.contains call site as it is, and commissionWhere can go on returning Sql by value. The local column() is replaced with a using-declaration for data::sql::column. Call sites probably pass (sql, params), so the shared helper has to accept params. The product file calls it with only sql, so it likely needs a default, and I need to confirm that.

period() is specific to reports, because it relies on Period and dayEnd. So I am not putting it into the shared builder. It becomes a free function period(Sql&, column, Period) in this file, built only on the builder's public add() and bind(). I could put a period method on SqlBuilder, but that would tie the data layer to the reports Period type. Every s.period(...) call turns into period(s, ...). The builder's finishing call is named query(key, order) instead of list(), so every return site changes to match.

Binding order is the thing that must not move. In period() the from-date is bound before the to-date, each within its own add() call, so the numbering stays :vN, :vN+1 as before. Inside a single QString::arg(column, s.bind(...)) the call to bind runs before add, exactly as in the old method body. contains() on the builder has to keep the same behaviour: empty search does nothing, one shared placeholder is used for all columns, and the columns are joined with " or " inside " and (...)". memberKind and the other helpers that take Sql& keep working through the alias, as long as the builder exposes the same add, bind and contains signatures. That still needs a look in the header.

Other files change alongside this one. MemberQueryStore uses andWhere for its " and …" conditions. RemindStore passes data::SqlBuilder& into customCondition. The product file moves to data::sql::countOf, exec and addSearch. Any header that declared the old local types should not need changes, because they were all in anonymous namespaces.

For tests, I would compare the text and params that handovers, commissionTotals, staffLines, memberRanking, itemRanking, bills, items and inactiveMembers produce with a given Period and search. The placeholders should come out in order, with from-date before to-date, and the period bounds should be fmt::date(from) and dayEnd(fmt::date(to)). An empty search should add no clause. The key and order should be "id"/"rk", "kid"/"rk", "Staff_name" or "Member_ID" where each function expects them. I would also check that column() returns the first field of every row when given bound params.